The single-point run can only be driven through the program's one big shared state, and it returns nothing. A caller such as the command-line runner cannot tell whether a run finished, was refused by the input checks, or was stopped by a floating-point fault. It also cannot get back the report lines or the messages the run showed. The run should take only what it needs: the solution and calculation type, the constants file name, and whether to append to or replace the output. It should hand back a clear outcome. The report text and warnings must not change.

Today RunSinglePoint takes State& and returns void. It checks the inputs, prepares and solves the working copy, tests the buffering range, builds the report, warns, and stores the results. Everything reads from State: CalcType, Solution, WorkSolution, the solver's SolutionCharge and Converged, ConstantsFileName and AddNextRun. BuildReport also does something a report builder shouldn't. It writes to WorkSolution, zeroing any concentration below 1e-99 so the printed values and the stored ones agree. CheckRunInputs compares CalcType against the bare number 2, and the temperature test uses a literal 0.01.

The rest of the program is being split into smaller pieces: a constants table, sweep state, and a calculation holding the solution, working copy and solver results. This run has to follow. The command-line path in particular needs to know what happened. So the run will take a calculation, the constants file name and a placement, and it will return an outcome. The outcome carries a status (ran, refused or fault), the solver's converged flag, every message shown in order, and the report lines. I'll capture the messages by wrapping the caller's sink in a logging sink, so they are still shown as they arise and are also recorded. Returning the outcome is better than having the caller read fields back out of shared state afterwards. That approach is what tied everything to State in the first place.

Splitting BuildReport means its lambdas, chelatorRow and metalRow, no longer share one scope. I'll move them into a small row helper that holds the solution and the output lines. The conditions line, concentrations, complexes and constants each become a function that takes no more than the solution, the solver results, that helper and the output lines. The zeroing becomes its own function on the working solution. Inside the guarded block I keep the order as it is now. BufferingInRange runs first on the unzeroed values, then the tiny values are zeroed, then the report is built. That way both the report and what StoreResults copies back see the zeroed values, as before. CheckRunInputs takes the solution and the calculation-type enum. The temperature window moves into the shared tolerances header, and it should keep the 0.01 it has now.

Edge cases need care. If the input checks fail, the status is Refused and nothing is written or stored. If a fault happens partway through, the report may already be partly filled. I'll clear it and return Fault, so the report is empty unless the run finished. The converged flag only means something when the run finished. The output is cleared or appended through the placement instead of AddNextRun. The four warnings (ionic contribution, buffering out of range, convergence not reached, pH outside 4 to 10) keep their texts and order.

Beyond this, the header has to declare the status and outcome types and the new signature. Every caller needs updating: the GUI command, the command-line runner, and probably the sweep code that shares the preparation and solve steps. PrepareWork, SolveEquilibrium and StoreResults need signatures that take the pieces, and BeginReport has to honour the placement. Those are worth checking as I go.

Tests should pin down several things. The report lines for a fixed solution should match the current output exactly. A refused run should return Refused, write no output, and leave the solution alone. A fault should return Fault with an empty report. The recorded messages should match what the sink showed, in order. Append placement should keep the earlier output, and the default should clear it. Finally, values below 1e-99 should come out as zero both in the report and in the stored solution.